Loading a world whose fog does not reach its end (the end equals the start or comes before it) does not clear the fog that was already on the driver. A fog set earlier, whether by a previous world or by hand, keeps fogging the picture, because materials use fog by default. Such a world fog should mean no fog at all and replace whatever came before. A world with a proper fog should set exactly its own linear start and end. Ambient and back colours should still take the fog's colour in both cases.

The world test today sets up only two cases, a fog from 10 to 50 and one from 10 to 10. For both it checks just whether the driver's fog end is 50. The degenerate case passes as long as nothing wrote 50, even if some older fog is still active. That hides the real bug. When the world's fog is degenerate, the engine probably never touches the driver fog, so a fog from before the load survives. Because materials have fog enabled by default, that stale fog still shows in the picture.

I won't switch fog off on every material, which would mean touching everything that is drawn. Instead "no fog" becomes a fog that changes no pixel: an exponential fog with density 0. The engine's SetFog then always writes to the driver. A valid range gives a linear fog with the given start and end. Anything else gives the zero-density exponential fog. "Valid" has to cover end before start as well as end equal to start, and NaN values should fall out as no fog too. A fresh device should also start with no fog, not the driver's own default, so Init needs to set it explicitly.

In this test I set a fog from 1 to 2 before loading, so a surviving old fog can be seen. I also add a case where the fog runs from 50 to 10. For a fogged case I assert EFT_FOG_LINEAR with the world's start and end. Otherwise I assert EFT_FOG_EXP with density 0. The existing checks on back and ambient colour stay as they are.